Today a card image can only be opened through the window's own controls. Users want to drag an image file from their file manager and drop it onto the manager window. The dropped file should then be listed in the device box with the card images, become the current device, and have its routines shown, just as with an image opened the normal way. The test for this window should cover that behaviour.

The existing test in this file, CardImagesComeAfterTheUnitsAndStayAcrossRefreshes, builds a world with simulated units and card images. It checks that the device box has three entries with the last one current. It then calls AddImage on a missing file, expects one message box naming the file, and expects the count to stay at three. No path into the window from a drag exists yet. The window has to accept drags that carry file URLs and feed each local file through the same add-image path that AddImage uses. That way a dropped file is listed, selected and read the same way, and a bad drop should get the same error box.

For the test I create a real card with world.MakeCard and wrap its path in a QMimeData with setUrls from QUrl::fromLocalFile. I send a QDragEnterEvent straight to the window with QApplication::sendEvent and check that it is accepted. Accepting is what lets a real drag go ahead, so it is worth pinning down on its own. Then I send a QDropEvent the same way. Sending the events directly keeps the test off any real drag-and-drop machinery.

After the drop the device box should hold four entries. The current text should be the file path followed by " (4.00MB)". The first routine in the routine list should read "D". The missing-file check that follows must now expect four entries instead of three, because the dropped card stays in the list. The new test code needs the QApplication, QDropEvent and QMimeData includes.